On a small screen such as 800 × 600, our windows are sized and positioned as if they had no frame. Under a real window manager the title bar and borders then fall off the screen. The worst case is the 800 × 600 help window, which ends up with its title bar above the top edge where it cannot be grabbed.

Placement should take the frame into account. The whole frame, title bar included, should lie on the available area whenever the window can shrink enough. If it cannot, at least the title bar and the left edge must stay visible.

This applies to the help window whether it is opened from the 关于 menu or from the toolbar's tutorial button. Escape should close the help window and return input to the main window.

The small-screen tests check placement against `frameGeometry()`. On the offscreen platform that is the same as `geometry()`, because no frame is drawn. So `windowWiderThanScreen`, `settingsWindowOnScreen` and `helpWindowOnScreen` all pass even when a real window manager would push the title bar off the top. The fitting code probably makes the same mistake: it reckons from the client rectangle and never reserves room for margins it cannot see.

The fix is to reckon from the frame the window will get, not from whatever the platform reports right now. I want a single `appshell::windowFrame(window)` that returns the margins we plan for. I also want the placement itself as a pure function, `appshell::placeOnScreen(available, frame, size, smallest, at)`, which returns the window's rectangle inside its frame. Keeping it pure means I can test it with table rows instead of relying on a window manager. The other option is to keep asking Qt for the frame after showing, but that is empty offscreen and late on X11, so I can't pin the behaviour that way.

The rules the rows should fix use a 4, 23, 4, 4 title-bar margin on an 800 × 600 area:
- An 800 × 600 window shrinks to 792 × 573 at 4, 23.
- A 400 × 300 window is centred by its frame, giving 200, 159.
- A requested frame position above and left of the screen is clamped so the window sits at 4, 23.
- A requested position past the bottom right, at 700, 500, is pulled back so the window lands at 496, 396.
- A position that already fits stays where it is.
- An available area starting at y = 30 because of a panel shifts the window to 4, 53 at 792 × 543.
- With no margins, the window fills the whole screen.

The awkward case is a window whose smallest size is taller than the room left. At 300 × 700 with a smallest height of 650, it can only shrink to 650. The title bar goes at the top (y = 23), the bottom overflows, and it is still centred horizontally at x = 250.

The test therefore always asserts that the frame's top and left lie inside the available area. It asserts full containment only when no smallest size is given. The rows pass "centred" as the sentinel point (-1, -1), which becomes `std::nullopt`, and `QMargins` needs `Q_DECLARE_METATYPE` for `QFETCH`.

The existing window tests should compare `geometry().marginsAdded(windowFrame(w))` against `availableGeometry()`, so they check what a user would actually see. I leave the settings window's exit-rectangle check on `frameGeometry()` as it is. The help window test becomes data-driven over both ways of opening it: the 关于 › 操作帮助 menu and toolbar action 18. That catches a path that forgets to fit the window. Inside the single-shot timer I activate the help window, send Escape to its focus widget, and record whether it closed. I close it by hand only as a fallback so the test does not hang. Afterwards the main window must be enabled again, since a modal help window that leaves the main window disabled would be its own bug.

Other windows are fitted through the same path, so the order query detail window now gets 798 × 496 bounded by the available size shrunk by the frame, and its test has to say that. The help window also needs an Escape shortcut that closes it, if it does not have one yet. I should check every call site of the fitting code so that all of them pass the planned frame.